A single bad byte anywhere in a history or spool file currently makes the whole file unreadable. For example, a host killed mid-append can tear a UTF-8 character. The history and spool should skip only the line that is not UTF-8 and keep serving every other entry, including message-id dedup.

Right now the readers treat the file as one UTF-8 stream. One invalid byte, even far before the requested tail, fails read_tail, fetch_all and spool-drain with "stream did not contain valid UTF-8". A torn append or a stray byte therefore takes the whole partner's history offline. The fix I want is per-line validity: a line that is not UTF-8 is just another undecodable line and gets skipped, the same as a line whose JSON doesn't decode. Only a file that cannot be read, such as a directory, should fail the request. The header comments on History and Spool need to say this, along with the tests in the history, serve and rpc suites.

This fixture builds a long history and checks read_tail. It currently asserts that a bad byte at position 1 makes read_tail fail. That has to flip: the spoiled copy should still read successfully, and its last kTail entries should equal the clean tail. Only the first line is damaged, and the file is long, so the tail is untouched.